The benchmark report shows our per-request time, the frame silence, and libmodbus's per-request time. It never shows what we spend beyond the silence once the shared pty relay and emulator round trip are discounted. I want that residual printed, so our real overhead is visible at a glance.

Right now, when the plain reference is built and non-empty, the report prints the libmodbus times. It also prints the libmodbus per-request mean, which is statsOf(plain.reference).mean divided by requests, inline in the printf. Just before that we print oursPerRequest alongside silenceMs and their difference. That difference still contains the pty relay and the emulator round trip. libmodbus pays those too, and they are not ours to optimise. The reader has to subtract the reference figure by hand to see our own overhead.

I'll hoist the reference per-request mean into a local, reuse it in the existing line, and add a line for oursPerRequest minus silenceMs minus that reference value. A comment will say why subtracting the reference is fair: it keeps no frame silence of its own, so its whole time is the shared round trip. This line belongs inside the referenceBuilt and non-empty branch, because without a reference there is nothing to subtract. The result can come out negative because of noise, and I'll let it print as is. A test only needs to check that the new line appears when the reference exists and is absent otherwise.